The million-name benchmarks no longer match how the program runs. The program now gives each name database a folder for recovery files, and every save checks whether a kept file is waiting there. The benchmarks build their database without such a folder, so they skip that check and do not measure what users actually wait for. They should be set up the way the program sets up its databases.

Right now `MillionNameDatabaseFile` writes the million-name file into the temporary directory and constructs `NameDatabase` from the path alone. The constructor now takes a `DatabaseOptions` instead of a bare fault hook, so this has to change anyway. With an empty recovery folder, the database keeps unsaved names to itself and never looks for a recovery file. That is the setup the tests use for copies of different users, not the program's. So I pass a "state" folder inside the same temporary directory and leave the wait hook and the fault hook empty. The save then pays for the recovery-file check as it does in the program, and the folder is cleaned up with the directory. I don't want the wait hook here, because it pumps an event loop.

`BM_AddAfterOutsideChange` rewrites the file behind the database's back, using `database->Path()`. I move the path into a small helper, `MillionNamePath`, so the file builder and that benchmark share one source for it instead of relying on the accessor. The timings should come out about as before, plus the cost of one existence check per save.